When bulkrun finds a password in Card_Database and the settings file is readable by group or others, the warning telling the user to chmod 600 or use ~/.pgpass goes through a free-standing Say call. In unattended runs it should reach the user through the same console as the rest of bulkrun's output.

Right now RunBulkrun loads the settings and checks HoldsPassword on the database string. If the file's permissions include ReadGroup or ReadOther, it warns with a bare Say(...). The UnattendedConsole is only built later, next to the QtMessageBox dialogs and the clock. So this warning probably skips the channel bulkrun uses for unattended output. Whether a global Say behaves sensibly in headless mode still needs a look. I'd rather not rely on it.

The simplest fix is to construct the UnattendedConsole right after GuardedApplication, before IniSettingsStore, and call console.Say for the warning. Moving it up is harmless, because everything that used console later still finds it in scope. The message text stays exactly the same. A test should use a world-readable settings file with a password in Card_Database and check that the warning comes out through the console. It should also check that a 600 file gives no warning.